Clearing the plugin log costs an out-of-line call even when nothing is pending, and that is the common case on a hot data path. Calling Clear on an empty log should cost little more than one atomic check. The behaviour must stay the same when text is pending.

Today PluginLog::Clear is defined out of line. It does an acquire load of pending_ and returns early when nothing is pending. Otherwise it takes lock_ and empties log_ and last_entry_. The early return is already cheap, but every caller still pays for a call into another translation unit just to reach that check. I will move the acquire load into an inline Clear in the header. The locked part goes into a private out-of-line ClearPending, so the header stays free of locking details and the cold path does not bloat callers. I am keeping the out-of-line body rather than inlining everything, because the lock_guard and the string clears have no place at each call site. This follows the same split being made in the registry, where GetPluginInstance keeps the cache hit and hands misses to a noinline helper.

The semantics do not change. The memory order is still acquire, the no-pending case still skips the lock, and ClearPending keeps the old locked body. Clear still sits in the class, so callers do not need to change. A test should check two things: Clear on an empty log leaves a following GetLogEx reporting zero, and Clear after an Add discards the text while, per the comment, the repeat counter stays.